On the first call, when no previous norm is recorded, ContractionStep reaches a division by zero and only returns "stepped" because an infinite or NaN value fails a comparison. This can trip floating-point trap settings or sanitizers. The first step should be taken cleanly, and the function's results should stay as they are.

When *lastNorm is not positive, the function currently sets rho to 1.0, stores norm, and then computes norm * rho / (1.0 - rho). That divides by zero. For a positive norm the result is +inf, and for a zero norm it is NaN. In both cases the comparison with bound is false, so the result happens to be kStepped, which matches the comment saying the first step "is always taken". The result is correct only by accident. It breaks if divide-by-zero traps are enabled, and it is fragile under fast-math assumptions.

I will handle the first step as its own case. A non-finite norm still returns kHeld. If there is no positive lastNorm, I store norm and return kStepped directly. After that, the existing test for norm below 0.1 of lastNorm keeps rho below 0.1, so the denominator 1 - rho never vanishes.

A zero first norm still leaves lastNorm at zero, so the next call is again treated as a first step. That is the same as today. Tests should check that:
- the first call returns kStepped and stores norm, for both a zero and a positive norm;
- a NaN or infinite norm returns kHeld without touching lastNorm;
- insufficient contraction returns kHeld;
- strong contraction below bound returns kConverged.